Every caption label in the window word-wraps, the arithmetic problem included. A long problem may break across lines, which makes it harder to read at a glance during the drill. The problem should stay on a single line while every other caption keeps wrapping, and the layout test should check this per role.

Right now the layout test walks every element and, for each caption label, requires `wordWrap()` to be true without exception. That assumption now has to give way. The problem label is the one caption that must not wrap. I want the label to carry an explicit fit setting that the test can read through `Fit()`, with one-line and wrap as its values. That is better than inferring the intent from `wordWrap()` alone, because a one-line label will probably need more than turning wrapping off, for instance some handling of width. The enum states the intent directly, and the label class still needs a look to make sure the setting is applied where captions are built.

The test should pick out the problem by its role string, "problem". It should expect the one-line fit and no word wrap for that role, and the wrap fit with word wrap on for every other caption. Colour, alignment, caption text and the transparent background stay checked exactly as before. The other roles must keep wrapping so this change doesn't quietly flatten them too.